The SHA-256 benchmark program has its own private reporter. That reporter prints the usual console output and also keeps the best bytes-per-second for each benchmark, while working across benchmark library versions that mark failed runs differently. Other digest benchmarks need the same behaviour. Each one carrying its own copy invites drift, especially around the version quirk, so the reporting logic should be shared. The benchmark's output must stay the same.

Today the benchmark source defines two overloads of run_failed and a BestReporter class derived from benchmark::ConsoleReporter. The overloads are chosen by expression SFINAE on whether the run has skipped, which benchmark 1.8 has, or error_occurred, which 1.7 has. The int/long second parameter makes the skipped form win when both compile. In ReportRuns, BestReporter forwards to the console and then records the highest bytes_per_second counter per function_name. It skips aggregate runs and failed runs. None of this is specific to SHA-256. The SHA-512 side is growing more tests, and the CPU feature probing is already moving into a shared digest_cpu.h, so the reporter is the next obvious piece to share. A SHA-512 benchmark probably wants it too.

I'll move both helpers unchanged into best_throughput.h under a bench_support namespace, so the generic name run_failed can't collide with other code. Here I include that header and construct bench_support::BestReporter in main. The rest of main stays as it is, including the temporary file setup and cleanup around RunSpecifiedBenchmarks. The <map>, <string> and <vector> includes this file relied on for the class need to be in the new header. I also need to check whether this file still uses them elsewhere. There is no unit test for the reporter. What to verify is that the benchmark builds against both library versions, and that the best-throughput summary main prints from reporter.best comes out as before.